The random-bit-pattern formatting test hardly ever produces subnormal doubles, because those need an all-zero exponent field. Their binary exponent comes from the leading fraction bit, so that path goes effectively unchecked against the reference. Subnormals of both signs and a wide range of magnitudes should be compared.

Right now FormatOfRandomBitPatterns bit-casts 300000 fully random 64-bit values to double and calls ExpectSameText on each with '.' as the separator. With uniform bits, an exponent field of zero turns up with probability about one in two thousand. Even those cases are skewed: nearly all of them have a high leading fraction bit. So the branch that finds the effective exponent from the position of the first set fraction bit is barely covered, and the tiny-magnitude end not at all.

I'll add a second loop to the same test instead of widening the random generator. It takes random fraction bits masked to 52 bits and shifts them right by a random amount from 0 to 51, so the leading bit lands at many different positions. It then ORs in a random sign bit. The exponent field stays zero, so every value is subnormal or a signed zero. Zeros are good edge cases to keep. 50000 samples should be enough.